Compiling a formula today reports its failure by writing into the library's global error state. It also clears that state's flag on entry, which wipes any error a caller has already recorded. Callers that want to compile several formulae, or compile while another failure is pending, cannot do so cleanly. Compilation should hand back its formula or its first failure directly and leave the global error state untouched, so each caller decides whether and when to report.

Right now `Parser::compile` zeroes `error_state().flag`, and `failed()` reads that same flag. The scanner's `fail` reports into the global state via `report_formula_error`, and `fail_too_deep` calls `set_error_by_code(heap_error_code)` directly. So the parser's notion of "already failed" is tied to the global flag. No earlier error blocks a new compile, but compiling silently clears a caller's pending error. The ODE code shows the damage: `compile_ode_set` has to check the flag before compiling. The evaluator has the matching problem that its comment describes, where the flag is cleared on entry.

I'll move the first-failure record into the scanner, with a failure object that `fail` and a new code-based fail both write once. `Parser::failed` then just asks the scanner. `compile` returns the formula together with that failure, and `compile_formula` and `prepare_formula` pass the pair up. I won't keep a save-and-restore of the global flag around compile. That would still couple compilation to global state.

Every caller needs updating. The ODE set compiles each right-hand side and reports the first failure itself, keeping the old formulae. The tests change too. They should pin down three things: a failed compile returns no formula with code 10405 while `error_state().flag` stays 0; reporting it afterwards sets the message "')' expected"; and a case-mismatched name gives 10408 in the result.